When the feed offers a version that was installed on this computer before and didn't start, the updater treats it like any other newer version. The player could be offered it, or have it installed, again. That version should never be installed here again. A player who checks by hand should be told why.

Today `Updater::check()` returns the feed's offer whenever it is newer than the running version, and nothing in `UpdateOffer` records what happened to that version on this machine. The check flow therefore turns it into an ordinary available update, and an install would fetch a package that already failed to start. The offer itself is the natural place to carry this, so I'm giving `UpdateOffer` a flag that defaults to false. The implementation sets it when it recognises the version, and the defaulted `operator==` picks it up. The alternative is to drop such offers inside `check()`, which would look like `UpToDate` and leave the player unable to learn why. I'm updating the `check()` comment to say the offer is marked.

In `check_for_update`, a marked offer becomes a `Failed` state that names the version when the player asked. A scheduled check returns the state it started from, so an update found earlier stays installable. A test should cover asked and scheduled checks, each with and without a prior find. It should check that install then refuses with the no-update text and downloads nothing, or installs the earlier version. How the implementation learns a version didn't start probably still needs a look.